The screenshot tool only captures the main window with no device and the PCM/FM channel and combiner pages. The PSK and multi-h CPM setup pages, whose group layouts are being reworked, never get a picture. Please add captures of the PSK channel and combiner pages and of the MHCPM channel page, so their layouts can be reviewed by eye.

Right now main runs Capture for a null profile and twice for the "pcmfm" profile, once with page index 0 and once with 2, and ANDs the results into ok, so the exit code reports any failed capture. The PSK and MHCPM templates are getting row spans for the filters, combiner and output data groups. Without screenshots, a layout slip there shows up only as a pixel problem in the dialog, and the PageFor and title tests would not catch it.

For PSK I can probably reuse the "full" profile, which likely starts in a PSK mode, and capture pages 0 and 2 the same way as pcmfm. I still need to check that "full" maps to the PSK family. MHCPM is mode 6, and I don't know of a named profile for it. So I copy sim::DefaultProfile(), set startMode to 6, and pass its address. I leave the MHCPM combiner out for now. Each new capture keeps the `&& ok` chaining, so the tool still returns 1 if any capture fails.